Downloading a package into a store that cannot take it goes wrong in several ways. A read-only download folder gives only a generic "cannot write the package file" error. A disk or quota that fills mid-write can leave a partial file that holds more bytes than its recorded size and digest account for. Finishing on a filesystem without file modes, such as vfat or exFAT, fails even though the package is complete. Downloads should name a read-only folder as read-only, tell a full disk apart from other write errors, and keep the partial file consistent after a failed write.

Today PartialFile::open reports any open failure through os_error with the same "cannot write the package file" text, so EROFS, EACCES or EPERM read like an I/O fault. When append fails, size_ and hash_ stay unchanged, but whatever write_all got onto disk before failing remains in the file. The file is then longer than size(), and its bytes no longer match digest(). finish renames the file and then treats a failed fchmod(0444) as an error, which breaks every download on a store that keeps no modes. discard closes and unlinks the file but leaves size_ as it was, so size() keeps reporting bytes that are gone.

I'll keep the errno from a failed append in a member and expose it as write_error(), with disk_full() true for ENOSPC or EDQUOT. The download can then say the disk or quota is full instead of reporting a plain failure. After a failed write I truncate back to size_ and seek there. If the truncate itself fails, the extra bytes stay; they are still the package's bytes, and the next run hashes them along with the rest. The open-error wording should live in one helper that both PartialFile::open and PartialLock::take use, naming the parent folder as read-only. In finish the fchmod result gets ignored, which matches check_stored_file's promise that a file it cannot make read-only is still the package. discard resets size_ to 0, and the header comments need updating to say all this.

Tests should cover: a tmpfs that fills partway, where disk_full() is true and size() equals the length of the file on disk; a read-only mount, which produces the read-only message; and a discard that leaves size() at 0. Run as root, these tests need CAP_FOWNER dropped along with the DAC capabilities.